Some malformed answers leave a request hanging or wrongly accepted. A server can send interim (1xx) answers without end before the final one, or endless trailer lines after a chunked body. Either keeps the transfer reading far past the header size limit instead of failing fast. An answer whose Content-Length values disagree is taken as a normal page, though its body end is unknown. Such answers should fail promptly: too much header data with ERROR_INTERNET_HEADER_TOO_LARGE, conflicting lengths with ERROR_INTERNET_BAD_RESPONSE. Ordinary small trailers must keep working.

The header size counter, header_bytes_, is described as covering only the header block being read. So each interim 1xx block probably starts a fresh count. FinishHeaderBlock just returns for 1xx codes and waits for the real answer, so a peer can stream interim blocks forever without reaching the limit. Trailer lines after a chunked body probably get no cap either. FinishHeaderBlock returns void and inspects nothing about framing, so a block with two differing Content-Length fields is accepted and the library picks some length.

I'll make the count span the whole answer. It will carry across interim blocks, which I'll track with an interim_ flag reset in Send, and probably cover trailers as well. I still need to check where the header callback adds bytes and resets the counter. For conflicting lengths I'll refuse the answer rather than choose one value, because any choice can cut the page short or run it into the next answer. A helper will collect every Content-Length value, including comma-separated ones within one field, and compare the trimmed strings. Identical repeats such as "5, 5" stay acceptable. FinishHeaderBlock then returns bool, and false means stop. Its callers must abort the transfer on false and report ERROR_INTERNET_BAD_RESPONSE, which I still have to wire through. Send also has a fallback that treats a complete header block as the response when no final headers arrived. It has to skip that when lengths_differ_ is set, or the refused block sneaks back in.

The test should pin down a few cases. Endless interim answers must fail HttpSendRequest with ERROR_INTERNET_HEADER_TOO_LARGE in under a second. Endless trailers must fail the read with the same error, also quickly. A body with no extra trailers must still read as "hello". Two differing lengths must fail with ERROR_INTERNET_BAD_RESPONSE.